Decoding a large vault's sync answer holds every item's encrypted data as a QString, so each ciphertext is converted from UTF-8 to UTF-16 and kept twice its size. The item data should be held and decrypted as raw UTF-8 bytes to reduce memory use on big vaults.

RawItem::data is moving from QString to QByteArray, because each ciphertext held as a QString is kept as UTF-16 at twice the size of its UTF-8 bytes. That breaks decryptItem, which today passes raw.data to openJson, and openJson only takes a const QString&. The Opener is gaining an overload that accepts the ciphertext as a QByteArrayView. So I'm making openJson a template over the encrypted argument, letting it forward either type to opener.open. I prefer this to converting raw.data back to QString at the call site, since that conversion would bring back the very allocation the type change is meant to remove. Other callers that pass QString should keep working unchanged.

At the call site I wrap raw.data in QByteArrayView so the byte overload gets picked. A test should check that byte input and QString input give the same JSON for a valid ciphertext. It should also check that malformed input, a missing "v1" prefix, or bad base64 still yields no value rather than throwing out of decryptItem.